The damaged-state part of the VST3 state round-trip test expects LoadState to reject a blob with scattered flipped bytes. Nothing guarantees that such a blob is invalid, so the check is unreliable. The test should only use damage that must be rejected, and it should also cover a state missing just its final byte, so that a loose length check fails the test.

Right now the test builds three bad payloads from a good saved state. One is empty, one keeps only the first half of the bytes, and one is a copy with every seventh byte XORed with 0x5A. There is also a case with the right bytes but a wrong format tag. Each bad payload must make LoadState return false with a non-empty reason. The flipped copy keeps its exact length. Unless the loader checks a checksum, which I still need to confirm, those flips may simply read as different parameter values or chunk contents and load fine. So that expectation tests luck, not a contract.

I'll drop the flipped payload rather than try to tune which bytes get flipped. In its place I'll add the saved bytes minus the last byte. That is the tightest truncation case, and it catches a length check that is off by one. I'll keep the half-length copy and make both copies const. The rest of the loop stays as it is: LoadState must fail, the reason must be non-empty, and the later checks that the plugin's state did not change still apply.